The updater lumps too many failures together, and some of them can leave a broken installation. Today a folder beside the installation that cannot be written reports the same "could not save" result as a full disk. A package made on Windows can install files without sensible permissions. An update that leaves the main program or the updater non-executable is still recorded as installed. A failure that leaves files stranded in the staging folder says so only in the log. I want these cases told apart, with the installation always left runnable, so users know what went wrong and where any leftover files are.

Right now `UpdateJob::run` maps every write problem to `SaveFailed`. That covers a staging folder that cannot be made, a download whose file write failed, and any `WriteFailed` from the archive extractor. A full disk and a parent folder without write permission need different actions from the user, so they should not share one message. The overlay step reports `InstallFailed` for everything. When a file cannot be put back, `keepUnrestored` only adds the staging path to the error string, so the window never learns that a copy was kept or where it is.

To split the write cases I need the errno behind each failure. The download result and the staging folder should carry a `systemError`. That needs a look at `DownloadResult` and at StagingFolder, which I am moving into setup/common. A small `writeFailure(int)` maps ENOSPC, EDQUOT and EFBIG to `SaveFailed` and everything else to `FolderNotWritable`. The extractor already splits `DiskFull` from `WriteFailed`, so there I only have to change where `WriteFailed` points. I could instead probe the parent folder with `access`, but that guesses after the fact. The errno from the failing call is what actually happened.

Permissions come next. A zip made on Windows carries no Unix mode, so what the extractor does now depends on its defaults. I give it a `permissionsWithoutUnixMode` callback. For each such entry it takes the mode of the installed regular file at the same relative path, masked to 0777, and falls back to 0644 for a new file. The umask still applies, as the header will say. Copying the installed mode means a replaced executable stays executable without hardcoding names. The callback captures `installFolder` by value; the extractor only calls it while `unpackPackage` runs.

Even so, a package can still ship the main program or the updater without execute bits, or ship one as a folder. After the overlay and the sync, `FirstNotRunnableProgram` checks `kMainProgramFile` and `kUpdaterProgramFile`. Each must stat as a regular file with some execute bit set, and `access(X_OK)` must pass. If either check fails, I undo the overlay and return `NotRunnable` with the path, before DisplayVersion is written. That keeps the rule that the recorded version matches the files on disk. The overlay should also report when an entry would turn a file into a folder or the reverse. `isKindConflict` maps that to `KindConflict`; TreeOverlay needs that query added.

I replace `keepUnrestored` with `failMoved`. It takes the intended result. If the overlay was restored, it fails with that result. Otherwise it keeps the staging folder, stores its path in `m_keptFolder`, and returns `NotRestored` with the location in the message. `m_keptFolder` is cleared at the start of `run` so a reused job does not report a stale folder. The window reads `keptFolder()` after the job returns, so the header needs that accessor along with the new enum values, and `FailureText` needs the kept folder as a parameter.

The tests should cover each new case. A non-writable parent folder gives `FolderNotWritable`. A Windows zip that replaces the executables keeps them executable, and a new file ends up 0644 less the umask. A package that strips the execute bit, or puts a folder where the main program is, fails with the installation snapshot unchanged, DisplayVersion still the old value, no staging folder left, and nothing started. A forced failure to put files back reports `NotRestored` and names the kept folder.